The grid keeps its cells as one separate vector per row, so a list of tens of thousands of rows makes tens of thousands of small allocations. Large lists should be held as one contiguous block of cells instead. Nothing the user sees may change. Text, colours and cell types must stay on the right cells when columns are added or removed. A list of that size must also come through filling, growing, multi-key sorting and shrinking intact. This matters because big lists are a normal use of the grid, and the per-row layout scales poorly.

Today `GridStore` holds `m_cells` as a vector of row vectors, indexed [row][col] over 0..m_rows by 0..m_cols, so header row and column 0 are included. Each row is its own heap allocation. Loading a 40000-row list therefore costs one allocation per row, plus the outer vector. Those rows are scattered in memory, and every reallocation of the outer vector moves all of the row vectors, though not their cells.

I want all cells in one block, stored row after row, with a stride of m_cols + 1. Access goes through a pair of `at(col, row)` helpers. They compute row * (m_cols + 1) + col in std::size_t, so the product cannot overflow int for large lists. The vector takes a large-block allocator, and a `reserveCells` helper lets bulk fills size the block once. I considered keeping the nested vectors and only reserving each row. That still leaves one allocation per row, so it does not address the problem.

The flat layout costs most when columns change. Today, changing the column count can simply resize each row. With a single block, changing the stride means rebuilding the block and moving each surviving cell to its new index. New cells must come from `makeCell`, so the column's format still applies: an integer column hands its type to a cell in a new row, while a fresh column gets plain edit text. Shrinking drops the trailing columns. Sorting presumably moves whole rows, so it needs to swap or permute row spans in the block rather than swap row vectors. Growing rows appends a stride of cells at a time. Any other code that walks `m_cells` as nested vectors, including `forBlock`, `setRows` and the block text routines, needs a look so that it goes through `at`.

The test should check several things. Widening from 2 to 4 columns must keep text, back colour and column cell types in place, and must produce empty new columns. Narrowing to 1 column must leave only column 1. Then a 40000-row `setRows`, extended by one row, must survive a sort on column 2 (with false, which should put the sixes first) and then on column 1 with true. After that sort, "M1000" must come first and keep its colour, and the empty-key row must come last. Shrinking to 2 rows must leave exactly the first two sorted rows.